In this header, the comment describing the subsystem factor packing sits above SwitchEntry, not above the struct it documents. Readers take it for a description of switch entries. Each struct should be introduced by its own comment, with the wording unchanged.

Right now two comment blocks run together above SwitchEntry. The first explains that a subsystem's factors are packed in the order of its sparsity lists, with position p of LOWCOL or UPCOL holding that entry's factor and GMTRI holding the same values. The second explains a switch's share in the assembled matrix and how the sign of where selects the lower or upper list. SubsystemFactors follows SwitchEntry with no comment of its own, so the factor description reads as if it belonged to the switch record.

The fix is to move the factor comment, word for word, so it sits directly above SubsystemFactors, and leave the switch comment alone above SwitchEntry. I keep the text as is because it is accurate and only misplaced. The struct definitions stay the same, so compiled code is unchanged and no test is needed. This is a small piece of tidying that goes alongside related cleanup of shared table access in other files.